The replace-file device's source doesn't match the project's formatting style. Its constructor, destructor and readData sit on single lines with their bodies. It should be brought into line with the formatter so that a formatting check passes and later changes show only real edits.

Today CReplaceFileDevice's constructor, destructor and readData are each written with the whole body on the signature line. The formatter the project is moving to puts every function body on its own lines. The test sources touched alongside are being reflowed the same way: long stream expressions and initializer lists are wrapped, and includes are sorted, probably to a narrower column limit. This file has to follow suit or the format check flags it. The fix is purely layout. The constructor still reserves kGather bytes in m_gathered, the destructor still calls Abort(), and readData still ignores its arguments and returns -1.

I could instead loosen the formatter configuration so short functions may stay on one line. But the rest of the code is being brought to the stricter form, so one file shouldn't be an exception. I'll run the formatter over the file rather than hand-editing, so nothing else in it drifts. No test needs to change. The existing suite should simply still build and pass, and the format check should come back clean.